The main-window test that clicks an office bar on the dashboard does not exercise the real path. It fires the bar set's clicked signal by hand, never shows the window, and never presses the mouse. So it cannot catch what really happens when a user clicks. On a real click, the transaction list replaces the dashboard and deletes it once the release is over. The test should drive an actual mouse click on the office's appropriation bar in a shown window. It should then confirm that the list opens with that office chosen, or, when the Encode tab is hidden, that the dashboard stays put.

Right now the test builds TMainForm without showing it, switches to the dashboard and emits clicked(1) on the second bar set. A synthetic emit like that skips the whole mouse press and release sequence inside QChartView. The dashboard is also a raw pointer. If the frame switch deletes the dashboard while the release is still being delivered, the test would never know, and the pointer would dangle afterwards. The comment I want to keep states the real behaviour: the list replaces and deletes the dashboard once the release is over. A test that emits the signal directly cannot pin down that ordering.

So I show the form at a fixed size and wait for it to be exposed. I find the chart view by its object name, dashboardOffices, and wait until the chart's plot area has a positive height, since bars have no geometry before layout. Then I click through a shared helper, test::clickBar from a new ChartClicks header, passing the view, the bar series, set 0 and index 1. That is the appropriation set for the office at index 1, which is City Health Office. Keeping the hit-point arithmetic in a helper means other chart tests can reuse it.

Holding the dashboard in a QPointer lets me assert two things. Right after the click returns, the dashboard still exists, so it is not torn down mid-event. Later, with Encode shown, I use QTRY_VERIFY to wait until CurrentFrame becomes a TTransaction_frames, and then check that the QPointer has gone null. That pins down the deferred deletion. The list check keeps comparing the combo text to the office name. With Encode hidden, a short wait guards against a delayed switch, and then I compare CurrentFrame against dashboard.data(). The QChartView and QPointer includes follow from this.